The cycle-extrapolation tests each define their own copy of the same two-state linear cycle map x -> Phi x + b, with eigenvalues 0.5 and 0.8 and fixed point (-1, -7). The Skelboe tests carry one as a struct, and the Broyden tests carry another as a free function. Two copies of one fixture can drift apart without anyone noticing. The Skelboe suite also has many small cases that overlap one another. I want a single shared definition of the affine map used by every suite that needs it. I also want the Skelboe suite cut down to the cases that pin its core behaviour.

Today the Skelboe test file defines a local struct, affine_map, in its anonymous namespace. It holds Phi as a 2×2 DM with entries 0.6, 0.2, 0.1, 0.7 and b = (1, -2). It has a fixed_point() that returns (-1, -7). Its operator() also passes extra states through when x has more than two entries. The Broyden tests define a free function, affine, for the same map, written out coefficient by coefficient. Two hand-written copies of one map invite a silent mismatch: a test could then assert the wrong fixed point, or claim the wrong coefficients for -det(Phi) and tr(Phi).

My plan is to move the map into a small shared test header, affine_map.h, that both suites include, and to have the tests call affine directly. I am not promoting the struct version with its fixed_point() member. The free-function form is the simpler of the two, and the Broyden suite already uses it in that shape. In the Skelboe test that survives, I write the fixed point inline as the literals -1.0 and -7.0. The Broyden test already does the same.

One edge case needs care. The struct's operator() kept state 3 untouched for the sine-state test, but the Broyden-style affine reads x(1) and x(2) and builds a 2×1 result. That is fine for LinearCycleMapIsExtrapolatedToItsFixedPoint, which only ever passes two-state vectors. The case SineStatesKeepTheirSimulatedValues needed the pass-through, and I am dropping that case anyway. I should check that the header's affine matches the old coefficients exactly. The test asserts coefficients -0.4 and 1.3 to 1e-12, and Cayley–Hamilton exactness depends on Phi being the same matrix.

As for trimming, I am removing these Skelboe cases: LimitedRunShowsNoBox, FullRankDifferencesLeaveTheStateAlone, ChangingPeriodNeverBecomesPeriodic, OnlyTheFirstStepOfAVisitStartsACycle, SineStatesKeepTheirSimulatedValues, ZeroStatesAreComparedAgainstTheFloor, ASwingingStateIsMeasuredAgainstItsSwing, OnlySineStatesMeansNothingToExtrapolate and SineStateAtItsZeroCrossingIsMeasuredAgainstItsAmplitude. Several of them depended on the affine_map struct, so they would need rewriting against the shared function anyway. That rewrite is a natural point to judge which cases earn their keep.

The cases I keep are LinearCycleMapIsExtrapolatedToItsFixedPoint, DriftWithoutFixedPointIsSkippedWithOneLine and StorageOverflowEndsTheRunWithItsText. Between them they cover three things: extrapolation to the fixed point with its exact coefficients and its "Steady State Reached" message, the "singular extrapolation, step skipped" line, and the overflow text. I accept that some finer behaviours lose their dedicated checks, namely the zero-state floor, swing-based tolerance, sine-state exclusion and period change. That is a deliberate narrowing, and it is worth noting so nobody assumes those paths are still pinned here. The Broyden, Newton and SVD test files are changing alongside this, with their own overlapping cases pruned. Broyden picks up a zero-step case, which checks that a zero step from the fixed point prints nothing and leaves the state at 2.

For the surviving Skelboe test, these must stay pinned. After three cycles it must report periodic = 1 and count = 3. The fourth cycle must land on (-1, -7) within 1e-12. The coefficients must be -0.4 and 1.3. Count must reset to 1 and counter must be 2. The next step must converge with done = 1 and the exact stderr text. The build has to find the new header from the test directory, so the include path and any test target listing need a look. Both suites must compile against the one definition without any symbol clash in their anonymous namespaces.